The piano roll lives inside the editor window class. Its hit testing, mouse gestures, note and play-head painting, and the bookkeeping for what needs repainting are all mixed in with the controls, layout and status code. That makes the editor hard to follow. It also means roll editing depends on the editor receiving the mouse itself, rather than the window handing presses to whatever sits under the pointer. I want the roll to stand on its own as part of the window. Editing, drawing and play-head movement must behave exactly as they do now, and tests should be able to drive it the way a real window does.

Today TavroEditor overrides mouseDown, mouseDrag and mouseUp for the roll. rollCellAt inverts viewTransform to get a design point, rounds it, and rejects anything outside roll(), which is the right and bottom edges minus one. It then maps x to a step and y, counted up from the bottom, to a degree, using the melody's length and span, and clamps both to the last index. A press arms workingPhrase's gesture only when it lands on a cell. edit calls press on the down event and dragOver on drag events, and both skip positions that miss the roll. rollModifiers packs shift, alt, ctrl, command and right-button. Every edit that lands on a cell ends in showCommitted.

The editor also draws the roll through paintRows, paintSteps, paintStep and paintPlayHead. Its repaints are limited by state that remembers what was last requested: playHeadX, rollShown and selectionShown. movePlayHead and repaintChangedRoll compare against that state and ask for only the changed window pixels. The play head is drawn over the kept image, not into it, and always where the last tick saw it. None of this is editor work. It is one self-contained piece that happens to share a class with everything else.

I'll move all of it into a PianoRoll component that owns the hit test, the gestures, the painting and the shown-state. The editor then stops overriding the mouse handlers. Its callbacks shrink to a small PianoRoll::Host interface. rollCommitted forwards to showCommitted. repaintWindow takes window pixels plus a flag saying whether the kept image is still valid. paintingIntoImage reports paintingImage, so the roll knows whether to draw the play head. The roll holds a reference to workingPhrase, so I declare it right after workingPhrase, where construction order guarantees the phrase exists first. I could keep the mouse code in the editor and only pull out the drawing, but then presses would still depend on the editor being the component hit. As a real child component, the roll gets events the way the window delivers them, in its own coordinates.

The roll spans the design canvas under the view transform. The editor-versus-roll coordinate mapping comes from the component transform, so the roll's own check against editorLayout::roll still has to reject presses outside the roll box. I add it with addScaled before the other controls so that it sits behind them. A press on a combo box or button over the canvas must still reach that control, not paint a note. The rounding, the inclusive bounds and the clamping must carry over unchanged, and so must right-button erase through the modifiers.

Elsewhere, sync calls pianoRoll.showChanges() where it called repaintChangedRoll, and the timer passes audioProcessor.playbackStatus().phrasePosition to showPlayHead. noteName is needed by both the roll and the status text, so it moves into a shared editorDrawing helper, and sync and inputShiftText call it there. The editing file's header comment should stop claiming the hit test. The painting code probably needs its headers and the drawing helpers checked after the move.

The test harness needs to find the roll by component ID, map design points through its transform, and deliver presses, drags and releases to the front-most child under the pixel, in that child's coordinates. Tests should pin down several things. A stroke through window pixels edits the same cells as before. A press over a control does not edit. A press outside the roll box arms no gesture, and a later drag into the roll does not edit either. Modifiers reach press and dragOver intact.